The shared-memory log a writer creates is always readable and writable by every user on the machine. A service cannot keep its log to, say, its owner and one group. We want a writer to be able to ask for permission bits and a group when it starts. A new log should be created with them, and an existing log it adopts should be switched to them, or init should fail and leave that log untouched. Readers who have only read access should still be able to show the log. The plain init must keep its current 0666 behaviour.

Today `CKQLOGWriterImp::createSegment` calls `shmget` with `IPC_CREAT | IPC_EXCL | 0666`. It tolerates `EEXIST` and then lets `GetShm` attach the segment and zero it. The mode is fixed in that one call, and nothing changes the mode or group of a segment that `attachExisting` adopts. So every log is open to every user. A caller has no way to narrow that: `init(path, size)` is the only entry point.

I'll add a second `init` that takes a `mode_t` and a `gid_t` on `IKQLOGWriter`. It goes after the virtual destructor so the existing vtable slots stay where they are for code already built against the interface. The header gets `KQLOG_KEEP_GROUP` as the gid meaning "leave the group as it is". Both `init`s then funnel into a private `initWith` that takes a `const KQShmAccess*`, with null meaning the old default. This avoids duplicating the lock, size and attach logic, and it keeps the plain `init`'s path literally unchanged apart from the null argument.

The new overload checks the requested access with `KQShmAccessUsable` before doing anything. A mode beyond 0777, or one without owner read and write, then fails without touching the log. The writer attaches read-write, including when it restarts, so it needs owner read and write. Creation moves into `KQShmCreateForWriter`, which receives the access and the path for its messages. It probably creates the segment closed to others and only opens it to the requested mode once the group is set, since the header promises the segment is "open to nobody else while it is set up". That helper, and `KQShmApplyAccessUnder`, still need a careful look in their own file.

The subtle case is an adopted segment. After `attachExisting` succeeds and an access was asked for, I apply it before anything of the log is touched. If that fails, for example because we are not the owner and the segment doesn't already have the wanted mode and group, I `shmdt` the address and set `bFailed`. Setting `bFailed` rather than just nulling the pointer matters. Otherwise the `!pAddr && !bFailed` branch would go on to `createSegment` and replace the other user's log, when the contract says it must stay with its mode, group and contents. A segment that already carries the requested access should need no ownership; the helper must not fail there. `KQLOG_KEEP_GROUP` should keep the writer's group on a new segment and the existing group on an adopted one.

Around this, the reader gets a read-only fallback: `AttachShmForRead(..., true)` in `init` and `reattachIfReplaced`. It also gets an `m_bReadOnly` flag, so group members with only read permission can attach. `enableLog`, `setLogLevel` and `setDefaultLogLevel` refuse to change anything when `m_bReadOnly` is set, and `initFromMemory` takes the flag too. The kqlogger tool gains `--mode` and `--group`, parsing octal 0600–0777 and a group name or number.

Tests should pin down several things:
- A new log created with 0640 and a chosen group shows that mode and gid via `IPC_STAT`.
- `KQLOG_KEEP_GROUP` leaves the group alone.
- Adopting an existing 0666 log as its owner switches it.
- A non-owner adopting a log whose access differs gets false, and the segment's mode, group, contents and id stay the same, with no new segment created.
- A non-owner adopting a log that already matches succeeds.
- Modes 01000 and 0400 are rejected.
- Plain `init` still yields 0666.
- On the reader side, a read-only attachment shows entries, but `enableLog` and the level setters return false.